The program's settings registry is kept in a file in a private folder, and saved files are meant to be readable by their user only. If that file path is a symbolic link to some other file, the registry should refuse to work with it: opening, creating or checking keys should all fail. The linked-to file's contents and permissions must not change, and the link itself must stay in place.

Saving settings and XML documents now sets owner-only permissions on the file before its bytes are written. The registry probably writes its file the same way. If the registry path is a symbolic link, a save that follows the link would rewrite another file. It could also narrow that file's permissions. The registry then belongs to some other file instead of its own. Replacing the link with a regular file is the other choice the code suggests, but it quietly discards what the user set up. I would rather check before any read or write whether the file is a link, and then treat the registry as unusable. That way OpenKey, CreateKey and KeyExists all return false. Where the check goes in TRegistry, and whether the read path needs it too, still needs a look.

The test builds the case in this order. First it writes a target file in scratch holding "[x]\n" and gives it owner read-write plus group and other read. Then it constructs a TRegistry once, so that the private folder exists, and links the registry's file name to the target. A second registry then tries OpenKey with creation allowed, CreateKey and KeyExists, and each should fail. Afterwards the test pins down three things. The target still holds exactly its old bytes. The target still has other-read permission. The registry's path is still a symbolic link, so nothing removed or replaced it.